When the node shuts down while a model request is still waiting on an endpoint, that cancelled request should end right away with `operation_aborted`. It should not be retried, and it should not log warnings about a failure that only the cancellation caused. Dashboard handlers already stop this way after a cancelled call. The node's outgoing requests should behave the same, so shutdown is quiet and fast.

The server handlers file has a private `stop_if_cancelled` in its anonymous namespace. It reads `this_coro::cancellation_state` and throws a `system_error` with `operation_aborted` if any cancellation type is set. `handle_inference` calls it after `parse_input`, so it stores nothing for a plan nobody will read. The node's request path needs the same decision. When a send fails, it has to tell a real endpoint failure, which is worth a warning and a retry, from a failure caused by the connection being cancelled. I could write a second copy of the check in the node code, but that invites drift. Instead I'll move the helper into a shared common header and include it from both places. That also lets me drop the asio and system_error includes the handlers file no longer uses directly.

The helper's long comment about stored results does not travel with it. So at the `handle_inference` call site I'll add a short note on why it checks: no memory entry for a plan nobody will receive. The node's retry loop still needs a look to put the check after a failed attempt and before any warning or retry. A test should hold the endpoint's reply long enough to cancel mid-send with a terminal signal. It should then assert three things: the call throws `operation_aborted`, no warnings are logged, and the server saw exactly one request.